The camera image chain only works at the classic channel's frame size, which is fixed at compile time. Left–right and top–bottom mirroring turn the picture about the middle of that fixed frame. The crop also cuts to that fixed frame. Now that cameras can be grabbed at other sizes, such as 1280x720, a mirrored HD frame lands in the wrong place and gets cut down to the small frame. The chain needs to work at whatever frame size the camera delivers. Mirrors should turn about that frame's middle and the crop should fit it. The classic size should stay the default until another size is given.

Today the chain's constructor sets the crop rectangle from the fixed constants kFrameWidth and kFrameHeight. These come from kSharedCameraFrameWidth and kSharedCameraFrameHeight through the header. setMirror translates by the same constants before scaling by −1. So a point at (10, 20) mirrored both ways goes to (630, 460), which is only right for a 640x480 frame. At 1280x720 it should land at (1270, 700), and the crop should not throw away most of the picture. The fixed size is the cause; nothing else in the math depends on it.

I'll keep the frame size as state on the chain and give it a setter that callers can use once they know the real size. The setter updates the crop rectangle and rebuilds the mirror transform. To rebuild the mirror, setMirror has to remember which mirrors are on, so they stay set when the size changes. The constructor then just calls the setter with the shared defaults. This keeps the classic behaviour until a size is set, and the crop and transform get set up in one place instead of two.

Making the constants per-instance means the header no longer needs shared_camera_buffer.h; the source file includes it instead. The camera-controls widget re-exports kFrameWidth and kFrameHeight, so those re-exports must go, and any users of them need a look. Zero or negative sizes are rejected with VERIFY and leave the old size in place. The existing mirror test should go on to set 1280x720 and check that the same point now maps to (1270, 700), with the mirrors still set.